The KSV simulator can make an SDK call fail or record its calls, but it cannot make a successful call report a chosen value, for example KSV_IsXferring reporting a particular "state". Tests need this to drive the code paths that such outputs select. Forced values should persist until they are cleared or KSVSIM_Reset is called.

Control currently keeps faults, call records and the last error behind one mutex. A faulted function returns a code and does nothing else, so the only way to steer what a successful call writes back is to change the simulated device itself. What I need is a per-function, per-field override. I plan a map keyed "function.field" that holds a long long, because the outputs are integers of different types such as uint32_t state and int32_t error. Next to it I want a small template, applyForcedOutput, that static_casts the value into the caller's type. SDK functions call it on the way out of a successful call. The alternative, a generic callback per function, is heavier than any current need.

The C entry points KSVSIM_SetOutput and KSVSIM_ClearOutputs go in the API file. A null function or field sets the last error and changes nothing. Reset has to clear the map too, and its comment needs updating to say so. I still need to check which SDK functions should call the template. The test should pin down four things: the output is left unchanged when nothing is forced, only the matching field is overridden, and both ClearOutputs and Reset remove the values.